Some MP3s tagged by iTunes-era software carry ID3v2.3 tags whose frames use the three-letter ID3v2.2 names, padded to four bytes with a NUL or a space (for example "TT2" followed by a NUL, or "COM "). Today the reader treats such a name as the end of the frames, so these files come back with no title, artist or comment. We want these frames read like their 2.2 equivalents. The rest of the tag should still be handled as 2.3, and the usual precedence when a field appears twice should still apply.

Right now `readFrames` stops as soon as a frame header fails `validId(fh, idLen)`. For a 2.3 tag that means four valid ID characters, so "TT2\0" or "TP1 " ends the loop as if it were padding. The extended-header check in `read` has the same limit. It decides whether the 0x40 flag is real by asking whether the next four bytes look like a frame ID. A bogus flag followed by a short-named frame would therefore be taken as a real extended header. Then `wantedFrame` matches the name against the table for the tag's own version, and the 2.3 column would never list TT2.

I'll add a predicate for the short form: three valid ID characters followed by a NUL or a blank, accepted only when the version is 3. I'll also add one helper for "a name this tag version may hold" and use it in both places, the frame loop and the extended-header test. I'll allow the short form only in 2.3. In 2.4 it isn't something these writers are known to produce, so I don't want to weaken the padding check there. For lookup, a short name goes to `wantedFrame` as version 2. Header length, size decoding, flags and unsync still follow the real version, because only the name is borrowed. Since `fields.has(f)` still applies, whichever of TT2 or TIT2 comes first wins. COM with an iTunNORM description should still be ignored the way a COMM one is. I'll check that this holds.

There is also a separate problem in `framePayload`. A frame can hold only its extra bytes, such as a 2.4 data-length indicator, or a 2.3 compressed frame with just the decompressed size. After subtracting those, the size is zero. I'll treat that like an encrypted frame and skip it, returning null. Tests should cover both NUL and blank endings, UTF-16 and Latin-1/Shift-JIS text, mixed short and long names to show the first one counts, short names after a large PIC, and the extended-flag-only case with unsync.